Loading a sound clip today fails silently. GetSound just returns 0, whether the file is missing, a folder, empty, a named pipe or enormous. A named pipe can also hang the read. A very large file is read whole into memory before anything is refused. Sound loading should refuse such files up front and say why in Japanese, so the sprite editor can show the user a real reason.

Right now GetSound opens an ifstream, trying the UTF-8 spelling of the stored name before the name as it stands. It seeks to the end for the length and refuses only a length of 0 or less, or one beyond int32 max minus 2. When it fails it says nothing about why. Opening a FIFO can block, and a file of nearly 2 GB would be allocated and read. I want the regular-file check and the size check to come before any open. So I resolve the file-system name with access() instead of opening. I take a stat-based problem and length from RegularFileProblem, refuse empty files, and cap clips at 64 MB, because the player holds a clip whole. The header gets that limit as a public constant plus a loadError_ string and a LoadError() accessor that is cleared on each call. The sprite editor's WaveProblem should show LoadError when it is set.

The test should pin each refusal's message prefix, with Size 0 and no data, for an empty file, a missing file, a folder, a FIFO and a sparse file one byte over the limit. It should also check that a file of exactly the limit loads. The sparse file shows the refusal comes from the size alone.